The --odbc help text tells users to load the demo routines from the program folder. That is the wrong directory when the demo routines library is installed beside the plugin module instead. The example connection string should point at the directory where the routines actually are.

odbcOptionHelp builds an example connection string whose LoadExt path takes its directory from ProgramFolder(). The demo routines library sits next to the plugin module, and that module is not necessarily in the executable's folder. So the suggested path can be wrong, and a user who copies the example string verbatim gets a failed extension load. The right anchor is where the module is loaded from, and defaultLibraryPath() already answers that. I take its parent directory with QFileInfo::absolutePath, so the text stays "%1/vorna_demo_routines.so".

The include for program_folder.h can go if nothing else in this file still uses ProgramFolder. That needs a quick check. I add plugin_session.h, which I expect declares defaultLibraryPath, and QFileInfo. If defaultLibraryPath returns a relative path, absolutePath resolves it against the current directory, which is acceptable for help text. A test should assert that the help string contains the module's directory followed by "/vorna_demo_routines.so", not the program folder.